The conversions test suite has drifted out of step with the code it checks. It still parses observation JSON and checks unit handling, though that is not part of composing a report's text. It also reads the report period's heading and text through member names that the report period type no longer uses, so it will not build. I want this suite to cover only unit conversions, Latin-1 text and forecast headings, to compile against the current report period type, and to describe itself accurately, while keeping what it checks about headings unchanged.

This suite, TestConversions, covers compass points, Latin-1 text, observation units and forecast headings. The observationUnits case builds a JSON document with a "properties" object and passes it through ReadObservation. It then checks that three unit spellings give the same readings: the current wmoUnit codes, the older "unit:"/"qc:" prefixes with wind in m/s, and a reply where the barometric pressure is null and sea-level pressure in hPa stands in. Those readings are -3.9 °C, 18 km/h and 101660 Pa. This is the only reason the file includes Observation.h and QJsonDocument. The header comment lists "observation fields" among the file's subjects for the same reason.

The suite now covers composing a report's parts: conversions, text encoding and the headings AssignHeadings gives each period. Reading the API's observation JSON is a separate concern, and the gateway's tests and the fake API are being reorganised around station resources in the same effort. So I am taking observationUnits and its data function out of this file, dropping the two includes that only it needed, and rewording the opening comment to match. I would rather not keep a second copy here that could fall out of step. The three unit spellings are still worth covering, though. I still need to check whether an observation-level test elsewhere covers them. If none does, I should add one beside the observation code rather than lose that coverage.

There is one small tidy-up that comes with the removal. The comment about "the service's names at four times of day on Thursday 24 December 2026" currently sits above observationUnits_data, separated from the headings test it describes. Once that case is gone, the comment sits directly above headingsByTimeOfDay_data, where it belongs. Its wording does not change.

The second need is the rename on ReportPeriod: its members are now Heading and Text with capital initials, so headingsByTimeOfDay has to read p.Heading when it builds the list and assigned.front().Text when it checks the overnight case. Nothing about the expectations changes. The overnight row still requires the first period's text to be "OVERNIGHT: Overnight text. TODAY: Thursday text.", which shows the overnight text leading the TODAY box with nothing lost. The reference date stays QDate(2026, 12, 24). I should also check for other readers of the old lowercase names, probably in the gateway and the sample generator, since this file will not be the only one that breaks.

The test should still pin down the heading sequence for each time-of-day row and the merged overnight text exactly as before. Fourteen periods must still fill four boxes and the extended line. The slot declarations must match the definitions once the two observation slots are removed, or the moc-generated test runner would reference slots that no longer exist. After the edit the file should compile against Conversions.h, ForecastHeadings.h and Latin1Text.h alone, plus QTest.